The code in this test helper, and in the test files that go with it, is wrapped as if for a narrower line limit than the project now uses. Short calls get split across several lines, and trivial one-line bodies get spread out. This makes the window-search and X property helpers harder to read, and the layout does not match what the formatter produces. The files should be reformatted to the current column limit. Behaviour must not change.

In findWindows, three places are broken over two lines even though each would fit on one line under the wider limit: the loop over xcb_setup_roots_iterator screens, the xcb_get_property request for WM_CLASS, and the Reply wrapping xcb_get_property_reply. I join each onto one line. The logic stays the same. It still builds the root level from every screen and sends a query-tree request and a class request per window before it reads any reply. Windows whose class reply fails are still skipped. The request arguments also stay the same: XCB_ATOM_WM_CLASS, XCB_ATOM_STRING, offset 0, length 256.

The other files get the same treatment, and there the rewrapping sometimes goes the other way. The argument list in the property helper is repacked, cleanupTestCase becomes a one-liner, and lambdas passed to shownWindows are placed differently. That is why I run the formatter rather than hand-edit. Hand-joining would drift from whatever the formatter config decides, and I should check that the config change itself is part of this. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a formatter check in CI should come back clean.